The DTMF receiver throws out keys 1, 3 and b when they come through a codec. In those keys the row tone's second harmonic lies within 200 Hz of the column tone, so it picks up the column tone's spread. That spread can be stronger than the harmonic limit allows, and the key is treated as a note's partial and dropped. Real presses in those keys should pass when the tones hold most of the span. Other keys should stay as strict as they are now, so music is still not taken for keys.

Today `DtmfDecision::judge` measures the second and third harmonics of both the row tone and the column tone. It rejects the span when a second harmonic is stronger than `tones[p].energy * harmonic` and above the noise. It already skips a harmonic whose frequency is within 5 % of the other tone. For keys 1, 3 and b, though, the row tone's second harmonic is further off than that, yet within 200 Hz of the column tone: 1394 Hz against 1209 or 1477 Hz, and 1540 Hz against 1633 Hz. A codec spreads the column tone across that range, so this bin reads the spread and the key fails.

I don't want to drop the check for these keys, because a real harmonic still means a note. I also don't want to widen the 5 % skip, because that would ignore those bins entirely. Instead, when the harmonic lies within `SmearHz` of the other tone, the limit rises by `SmearDb`, matching what the verifier allows there. The wider limit applies only when `tonesEnergy` reaches `SmearShare` of the span's energy, so a noisy or musical span does not get the extra room. The values of these constants need a check against the verifier; the header note speaks of 6 dB and 3/4 of the span. I also update the header comment on the harmonic rule.

The test pins both sides of the rule. It adds the row tone's second harmonic to each of two presses. At 12 dB below the row tone, keys 3, b and 1 pass. At 8 dB below, key 3 is still rejected. Keys 4 and 7, whose harmonics are 331 Hz and 495 Hz from the column tone, are still rejected at 12 dB.